The manual control panel can only be jogged with its keys and on-screen buttons. A joystick attached to the machine does nothing. While no job is running, the joystick should drive the panel. Pushing it in a direction should start a single jog that way, diagonals included, with the speed set by how far it is pushed. Returning it to the centre should stop the jog and let the keys jog again. With no joystick present, the panel must behave exactly as before.

Today the panel's jogging runs only through the key and button paths, which go to Jog with a jog code, plus the speed slider. I am giving the panel a per-tick joystick handler. It ignores everything while stateJobRunning is set, and does nothing when the source's read returns no state. Otherwise it turns the state into a direction key using a dead zone of 5000 around a centre of 32768. The larger of the two axis deflections sets the slider position through VScrollChange, but only when that position changes, the same way the slider's own change event behaves.

The main choice is to act only on a change of direction, compared against the last key, rather than re-sending a jog on every tick. Sending on every tick would flood the machine with moves while the stick is simply held. When the direction changes, the handler stops any running motion and waits for idle. A return to the centre also stops and clears jogActive_, so the keys work again. Key 16 toggles the spindle.

The test needs a fake source whose state it sets. The test moves to a point 20 mm from the back. Pushed right and up, the key should be 5 and exactly one 'A' should be sent. A second tick with the stick held must send nothing new. Centring should send one 'Y' and leave jogActive false. The final position should be +20 mm in X, with Y at the back edge, because the diagonal stops at the nearer edge. With no joystick present, nothing at all should be sent.